When the mass-change tripwire holds or parks changed files, a backup run can still send them whenever the folder that contains them is transferred whole. Held and parked paths should stay out of every rsync run until they are let go, so a suspected mass change does not reach the backup.

In backupCommand I build the rsync options from mExcludes. Each rule becomes an --exclude= option, quoted with RsyncConventions::shellWord when the command is builtin. The tripwire keeps its held paths in a HeldChanges file beside the lists folder. Nothing in the command reads that file. A held file inside a folder that is sent whole therefore goes out anyway. Adding each path as its own --exclude would push that state into the exclude manager, and odd names such as ones with brackets or asterisks would be read as patterns.

My plan is to have the tripwire keep its own exclude file and to ask MassChangeTripwire::excludeFile for its path from mAppSupportFilePathsObjct. If the path is non-empty and the file exists, I pass it as --exclude-from=, quoted the same way as the other options. When nothing is held or parked, the file is gone and no option is added. The tripwire side must rewrite the file before it releases anything. Tests should check that names are escaped exactly, that nothing is released while still excluded, and that parked paths survive a restart.